Queued conversions currently run on the window's live state. Each pass step, from media info and analysis through encoder start and job-end handling, reads and writes the same shared context the panel edits. A job that is running can therefore see settings the user changes afterwards, and its end-of-job handling works on whatever the window holds at that moment. Each queued entry should run on its own context, fixed from the entry's settings at the point the queue takes it. The encoder-end handling should finish on that same job. Samples on request and disc runs should keep working as they do now.

Right now the window builds the queue's step callbacks as lambdas that capture `this` and call `mainMediaInfoProc`, `analyseVideoFile` and `analyseAudioFile` on `ctx_`, the window's own context. `videoJobEnded` and `audioJobEnded` also hand `ctx_` to `cpTerminate` and `cpATerminate`, and the analysis hook in `VideoJobEndHooks` uses it too. So every queued job shares one mutable context with the panel. That sharing is the whole problem, because nothing separates the job from what the user does in the window after the job starts.

The queue driver is getting a per-entry job object with its own context, and it will expose `jobContext()`. That call returns the entry job's context while such a job is active and the window's own otherwise. On my side the step signatures become `std::function<void(AppContext&)>`, so the steps turn into captureless lambdas that forward the context they are given. I considered keeping the `this` captures and having the window fetch the queue's job context inside each step. I prefer passing the context in, because the driver decides which context a step runs on and the window never has to guess. `selectedSignature` still reads the list through `this`, which is right: it describes the panel's record, not the job.

At job end I resolve `queue_->jobContext()` once, at the start of `videoJobEnded`. The analysis hook captures that reference, and the same context goes to `cpTerminate`. The reference has to stay valid until the outcome callback calls `queue_->jobEnded`. The driver probably drops the job only when it takes the next entry, in `endJob` from `takeEntry`, and that runs later on a timer. I still need to check that `jobEnded` never resets `job_` synchronously while `cpTerminate` is still using the context. When no entry job is active, as with a sample on request or a disc run, `jobContext()` falls back to `ctx_`, so those paths behave exactly as before.

In the constructor I also set `job_.display = panelJobDisplay(ctx_)`, so the job state has a way to show itself on the panel. A frozen copy probably inherits that from the window. Tests should pin down three things. A queued entry's analysis and termination see the settings frozen when it was taken, even if the panel changes in the meantime. Job-end handling acts on the entry job's context. A sample outside the queue still runs on the window context, with the panel's choices taken as its inputs.